The bank survey, like the rest of the library code, builds file paths by gluing the data folder's name straight onto each bank's name. A folder given without a trailing separator therefore points at the wrong files. Surveying banks should work whichever way the folder is written.

Today `BankSurvey` keeps `dataDir_` as a `std::string`. `Survey()` forms each words and hints bank path as `dataDir_ + LibraryFiles::BankName(number)`. That only works when the caller has already put a separator on the end of the folder name, or left it empty. Given "lib", the survey looks for banks beside the folder rather than inside it, so it stops at the first pair it wrongly believes missing. `LibraryChecker`, `BankCounts` and the filing code all share this habit, and `LibraryChecker` hands its folder straight to `survey_`. So I am moving them to `std::filesystem::path` together, rather than patching in a separator check here. Joining with `/` handles both spellings.

The constructor and member become `std::filesystem::path`, which needs `<filesystem>` in the header. The joined result still converts to the `std::string` that `Exists` and `ReadBankFacts` take, probably implicitly on POSIX. An empty folder should still yield a bare bank name. A test should survey a folder named with and without a trailing separator and get the same facts and `firstMissing_`. It should also cover the empty folder.